rowlark-diff builds its text and JSON output only after a comparison ends, from the stored result's lists of positions. The same goes for its notes on standard error and its exit status. A second way of comparing is coming: one that compares the files while they are read and never holds both sheets or a full list of positions. It has to print exactly the same lines, JSON envelope, notes and exit status as the stored comparison. To make that possible, the output end needs to work from what the comparison reports as it goes, not from a finished result.

Today compareLoaded runs FindDifferences to get a CompareResult and then hands it to textReport or jsonReport. Both reports use forEachListed, which merges result.differences with result.equivalents (the latter only under --list-equivalent) into reading order. For each cell, fileRowsAt looks up the file rows from the per-sheet vectors that are filled after lining up. The notes are written inline in three places: the partial-read and write-back notes in runDiff, the repeated-keys and may-not-be-longest notes in lineUpByKey and the alignment branch, and the output-failure note. The exit status is also decided inline at the end of compareLoaded.

None of this suits a comparison that runs while the files are read. That path has no stored CompareResult with every position, and no SheetData to pull the two texts from for the JSON cells. So I am turning the listing into a listener, ListedCells, that implements CellListener. The walk tells it differingCell or equivalentCell with both texts, and it appends the text line or JSON cell to its own buffer on the spot. Equivalents are dropped unless listEquivalent is set, and it asks for texts only when JSON is wanted. It takes file rows either from the stored vectors via setFileRows, or from alignedRow when a stream reports them row by row. I considered having the streaming side build a CompareResult and reuse the old reports, but that would keep every position and both texts of every listed cell in memory, which is what the streaming path exists to avoid.

Everything around the listed lines becomes shared free functions. diffOutput builds the result message or the JSON envelope from a DiffFindings (shapes, counts, completeness). writeDiffOutput writes the output and reports a failure. writeFileNotes and writeLineUpNotes carry the notes, with a flag so the repeated-keys note appears only when lining up by key. diffExitStatus keeps the old rule: incomplete beats everything, then differences or differing sizes.

There are edge cases to watch. compareResultMessage needs a CompareResult, so for text output I copy the shapes and resize the two vectors to the counts. This assumes the message reads only their sizes, which I still need to confirm. The JSON close was chosen by firstCell before; now it is chosen by whether the lines are empty. That matches, since every listed cell appends bytes. The "equivalent" count and the per-cell kind object appear only under non-exact options, as before. Ordering also matters: the walk goes row by row, left to right, so differing and equivalent cells should arrive in the same ascending order forEachListed produced, assuming CellPosition orders by row first.

Other pieces have to change alongside. The header gains the class, DiffFindings and the helpers. The compare walk must pass the two texts to consumers whose cell calls take them, and FindDifferences needs a form that forwards to a listener. The --report path still builds from result.differences and result.equivalents, so the stored walk must keep recording positions while it also informs the listener.

Tests should pin down that output is byte-identical to before in every mode: plain text, JSON with exact options, JSON with tolerance or folding (kinds and the equivalent count), --list-equivalent, --explain, lined-up rows with file row numbers including inserted rows, and a JSON result with no cells. They should also cover exit codes for incomplete, different and identical inputs, the stderr notes (repeated keys only by key, the not-longest note in both lining-up modes), and the failure message when output cannot be written.